The window code's layout does not follow the project's formatter settings. Declarations wrap early, short one-line function bodies are used, switch cases put their returns on the same line, and includes are out of order. Running the formatter produces a noisy diff. The files should match the formatter output so that future reviews only show real edits.

In the header, the CreateWindow declaration is split across two lines. It should fit on one line under the column limit the formatter uses, because the reformatted test helper Make and the row formatter in the registry code both run to about the same width. This change is layout only. The signature stays the same, including the default parent of 0, and so does the doc comment above it. For that reason I am reformatting rather than editing declarations by hand: running the formatter over the header, the implementation, the registry code and the tests keeps them consistent.

The same run touches the other files too. It expands one-line bodies such as SetProductProcess and DestroyWindow, splits the SendStatusName cases, and sorts the includes so that Window.h comes first in the window test. That ordering is probably the test's own header placed first on purpose, so I need to check it still builds on its own. There is no behaviour change, so I need no new test. The existing window tests and the Qt library test should simply pass again.